Our GIF decoder doesn't match Qt's reader for transparent pixels. Right now a transparent colour comes out as fully zeroed black (0x00000000), and the same goes for the area outside the image frame. Qt keeps that palette entry's RGB and only clears the alpha. The output should match Qt pixel for pixel, including the RGB channels of transparent pixels, so comparisons against Qt and later compositing or premultiplication give the same results.

Right now, when a GIF has a transparent index, imageWithDevice overwrites that palette slot with 0. It also sets `outside` (the fill for parts of the screen the frame doesn't cover) to 0 whenever `transparent >= 0`. Both discard the palette entry's colour, but Qt's reader keeps the RGB and drops only the alpha. The fix is to mask the palette entry with `&= 0x00ffffffu` instead of zeroing it. Then `outside` is computed after the palette is built and taken from that same transparent entry, with its alpha also masked. That means moving the `outside`, `covers` and `alpha` computations below the palette loop. I could instead look the colour up in `colours` directly, but reading `palette` means indices beyond the colour table still resolve to the padded 0xff000000 entry.

There are edge cases to handle. The `transparent < 256` guard only covers the write, so for the read I clamp with `std::min(transparent, 255)`. If the index is out of range, the fill comes from entry 255 with its alpha cleared. The `alpha` flag still depends only on `transparent >= 0`, or on the image not covering the screen when `outside`'s alpha is zero, so it doesn't change. A test should decode a GIF whose transparent palette entry is a non-black colour, with a frame smaller than the screen. It should check that both transparent pixels and the uncovered border keep that RGB with zero alpha, and compare them against QImageReader.